When a solve hits a mesh limit, the result is misleading. If the limit comes right after the third mesh, the solve fails with "malha grande demais", even though a usable extrapolation exists. If the node limit stops it before three meshes, it can report success with an error of zero, as if the answer were exact. Callers also cannot tell a converged solution from one that stopped short of the tolerance. I want a solve that reaches a limit after three meshes to return its best values and an honest error estimate, marked as not converged. A solve stopped before three meshes should fail with a message that names the node limit.

Right now, from the third mesh on, `solveSection` extrapolates a limit for each excitation and takes the error estimate as how far that limit moved from the previous one. The first limit has no predecessor, so `worst` becomes infinity. If refinement then stops because of a limit, `out.error` stays infinite and the later `!(out.error < 1)` check reports "malha grande demais", throwing away a perfectly good extrapolation. The opposite case is worse. If the loop ends before any extrapolation, with fewer than three meshes, `out.error` is never assigned and keeps its initial value. If that value is 0, the same check passes and the section comes back ok with zero error, which only an exact section should report.

For the first limit, I will measure its distance from the finest mesh value `hs[k]`. That is really the error of the mesh itself, so it overstates the limit's own error. It is fine as the figure to report when nothing better exists, but it must never end refinement, so the tolerance break also requires that this is not the first limit. I could keep infinity and special-case the failure path instead, but then no finite estimate would ever exist to report.

After the loop, a non-exact section with `out.levels < 3` fails with a message naming `kMaxNodes`. The existing "malha grande demais" failure stays for an error of 1 or more. A new `converged` flag is set once the box error has been added to `out.error`, and `solve` passes it on to `Solution`. Callers that treat `ok` as "within tolerance" still need a look. Tests should pin down several cases: a solve limited right after three meshes is ok with a finite error and not converged; a node limit hit before three meshes fails with the new message and is not reported as zero error; exact sections are unaffected; and a converged run still stops at the first limit that moves within the tolerance.